Three places in the code each keep a private copy of the same strict UTF-8 decoding routine, under different names. That routine rejects invalid bytes rather than replacing them. The shared string utilities should offer that strict decode next to the existing lenient one, so the copies cannot drift apart.

Today the shared utilities have ToUtf8 and the lenient FromUtf8. The strict variant, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and gives nothing on failure, is written out three times. It appears as FromUtf8Strictly next to FromCp437, as DecodeUtf8Strictly in the package-signature parser, and again as DecodeUtf8Strictly in the remembered-promotions parser. The bodies match, so I will put one copy beside FromUtf8, take the name FromUtf8Strictly, and declare it in the header with a short comment. The header also needs to include optional.

The semantics stay exactly as they are. Empty input yields an empty string rather than nothing, because a zero-length call would otherwise be read as failure. A non-positive size from the first call means invalid bytes. The call sites in ParsePackageSignature and ParseRememberedPromotions switch to the shared name, and the local copies go. A test should pin down that empty input gives an empty string, that valid multibyte text round-trips, and that invalid or truncated sequences give nothing instead of replacement characters.